Tempo-file frame spacing is worked out inline in openTempoFile and the run code. It sits in three loose Derived fields and run state that only the global state can reach. That makes the arithmetic hard to test and reuse. The frame-spacing behaviour should stay the same but be checkable in isolation.

Today openTempoFile computes the tempo spacing itself. It sets tempoFramesPerBeat to truncInt(framesPerBeat + 0.1). When that is zero, it sets tempoBeatsPerFrame to truncInt(1/framesPerBeat + 0.5) and tempoSampleFactor to VirtualSR × 0.001. Otherwise the factor is divided by tempoFramesPerBeat. advanceFramePosition then reads from the globals run, derived and inputFiles. I want the three fields gathered into one spacing value, set by a pure function of framesPerBeat and VirtualSR, so openTempoFile reduces to assigning derived.frameTempo from it. The run side gets the same treatment: a pace struct plus a next-position function that takes the reader as a callback. That way tests can drive it without a real file, instead of the logic staying tied to globals.

The arithmetic must match exactly. That covers the same truncations and the float cast of the factor, and also the TempoFileEnd fallback to the fixed hop. When the file does not open, the spacing stays zeroed, as the absent-file test expects. Existing tests need renaming to the new fields. They should pin down the values 4/0/factor÷4 and 0/4/factor, and that the file stops being read after 65535.